The phantom bank panel can only store the edit buffer into one slot, and that store seems to rename the edit buffer as well. It should behave like a real bank editor. Users want to:
- rename slots and banks by typing in the lists, and change a slot's category;
- copy, paste and initialize several selected slots from a pop-up menu;
- drag programs in and out;
- fill banks from the program-bank mirror, the genetics top offspring or a bank file;
- send the bank shown to the instrument;
- save, load or start a whole collection.

Storing must never overwrite a real program unasked.

Today the phantom store has one editing action, EXE_AddCurrentProg. It writes the edit buffer under a name and category into slot phan_PROG of bank phan_BANK, and it refuses while ACTIVE is false or without a bank and a slot. Its contract says nothing about the edit buffer keeping its own name, and I suspect the buffer is renamed along the way. I want the slot to get a copy, so the editor never shows a name the instrument does not hold. With ask set, the user should hear what is missing. A slot holding more than the basic program should be replaced only after a Yes. Afterwards the written slot should be selected alone, not merely selected.

The lists interface is built around a single current program row, but copy, paste and initialize need multi-selection. I will add selectedProgramRows and selectProgramRows as virtuals with fallbacks to selectedProgramRow and selectProgramRow. That way existing list implementations, including fakes in tests, keep working and answer with their current row. Rows come back ascending, and the first row passed becomes current.

The slot work goes into its own source file, and I will follow one rule there. A slot is changed on its working program PHAN_P(n), and the change reaches the bank through Update_Row, which also shows the slot's name and category again. On top of that rule sit several actions:
- assert_BP reads the bound lists' rows into phan_BANK and phan_PROG.
- get_Selected is empty without a bank and a slot.
- Copy works in the factory view too.
- Paste writes into consecutive slots from the first selected one, drops whatever falls past slot 16, and leaves exactly the written slots selected.
- setSlotBlock serves drops and changes nothing in the factory view, so factory banks are never touched.
- The pop-up menu is built as Seams::MenuItem entries with PopCode values, and its captions come from String_PhantomRange. It is empty without a bank row and a program row.

I prefer returning the menu items over showing a menu in the store, because it keeps the store testable without a widget. This is also why the header now includes base/Seams.h.

Typed names need some care:
- A slot name is cut to its first 20 characters and padded.
- The bank gets the slot name only while ACTIVE with a bank row selected.
- A bank name keeps its text as typed, minus line ends, because a line end would split the name list in the file.
- EXE_ChangeCategory accepts 0 to 25. Anything else, such as a dismissed menu, changes nothing.

menu_MIDIDumpBanktoBank must require a selected bank in the phantom view, so a stale list is never sent. bankFromFile accepts 65,536 raw bytes or 16 program dumps of 4,695 bytes. Anything else comes back empty, with the reason.

For collections I will pull the image-building part of PreSave_PHANTOM out as fileImage, so saving and exporting share one layout. Load_Collection has these rules:
- It refuses a file that is the marker alone, or that ends inside a bank, since a cut bank would be lost at the next save.
- It parses everything before touching DATA or BANK_NAME.
- It names unnamed banks "BANK n".

startNewCollection empties the store down to one initialized bank and repopulates the lists. The benchmark for 1,001 banks relies on that, and the library's drag-target code reads phan_PROG through assert_BP and writes through setSlotBlock.

Tests should pin down the following:
- A store leaves the edit buffer's name alone.
- Paste near slot 16 truncates and selects only the written slots.
- Out-of-range categories are ignored.
- Renames are clipped.
- A cut collection leaves the store unchanged.
- bankFromFile rejects odd sizes.
- The menu is empty without a selection.
- The factory view ignores setSlotBlock.